The modal-dialog test helper and the readable printing of single Qt strings sit in a general test utility header. Tests that drive the main window need them too. Each of the two should live in one place, so tests that share them do not end up with duplicate definitions or two copies that drift apart.

This header currently defines PrintTo for QString and QStringList and, in beatloom::test, WhenModal. WhenModal polls every 10 ms for QApplication::activeModalWidget(), runs the action on the dialog once one shows up, and records an ADD_FAILURE if the deadline passes first. The main window fixture needs the same helper and the same string printer, and it probably defines its own copies. Two definitions would collide, or at best drift. I will make app/ui/main_window_fixture.h the single home for WhenModal and the QString PrintTo, and have this header include it. This header keeps only the QStringList printer, with a comment saying single strings are printed by the fixture. I don't want to move things the other way, into this header, because the fixture is the natural owner of UI-driving helpers.

Some things still need checking. The fixture's WhenModal should keep the same signature and default timeout, so existing callers compile without changes. Every file that used WhenModal through this header must still reach it through the new include. Whatever Qt headers this file still uses for its own code, such as QTimer or QDeadlineTimer, should stay or be trimmed. Existing dialog-driven tests passing, plus a readable QString failure message, pin the behaviour.